When `setctl-sweep slurm` cannot submit its job array, it leaves leftovers in the output directory. A multi-line Slurm error can also break the per-case overview. A failed submission should leave `--out` empty, exit 1, and give every case a one-line "not submitted" reason.

Today `submit_study` prepares a folder for the array and then calls `slurm_command` to run sbatch. When that fails, it marks each submitted case "not submitted: " plus the problem, writes the error to stderr and prints the overview. The folder stays behind, so a later listing of the output directory shows a submission that never happened. The problem text is sbatch's stderr with only the trailing newlines and carriage returns trimmed, so any inner newlines split the overview row. I will remove the folder right on failure, before the overview is printed. I will also join the stderr lines with "; " inside `slurm_command`, so the overview gets one line however many lines Slurm wrote.

The test runs with a PATH that holds no Slurm, using two cases. It pins exit status 1 and the exact stderr line. It checks that load-1 reads "not submitted: sbatch not found on PATH", that the tally reads "2 cases: 0 ok, 2 failed", and that `out_dir()` is empty afterwards.